SensorDriver::getWholeImage rejects a buffer size below 90000 bytes with error 6 and makes no library call, but it accepts a null buffer and hands it to the library. A null buffer should fail the same way, with no library call.

Right now getWholeImage runs uniformChecks and then refuses only when size is below kImageBytes. Past that check it calls the GetWholeImage entry with sensorHandle_, kImageWidth, kImageHeight and the buffer as passed. So a caller who passes nullptr with a size of kImageBytes or more gets through, and the library is asked to write the 300 x 300 image into nothing. I'm putting the null test into the same condition as the size test. That way a null buffer returns kAppErrorInvalidParameters, the same code as a short buffer, and still comes after uniformChecks so those errors keep priority. I'm not adding a separate error code because callers already treat 6 as "bad arguments". The header comment needs to name the null case as well.

In the test, the null call should use the full kImageBytes as its size. That way the buffer is the only thing wrong with it. The test should then confirm that the call log is still empty after both rejected calls, and that a valid call produces getWholeImage(3,300,300). I'm also renaming the test so its name describes the buffer requirement.